The stage tracker misreads some of the service's answers. When polling for stages, a non-2xx answer whose body happens to look like a successful stage list (for example a 409, or a 404 that does not say "failed") can be taken as a real, empty list. It should count as an unusable answer, retried within the budget and then reported as a poll failure. Separately, when a stage log is never ready and the service answers 204 every time, the logged failure blames the connection ("Facing problem in connecting"). It should say what actually happened: the service kept answering 204 No Content, and how many times.

The poll cases in `AnswersThatCannotBeUsedAreTriedAgainWithinABudget` already cover a body that is not JSON and a 401 saying "failed". Both count as unusable and end in "ERR::STG::POL" after 3 requests with `budget_` at 3. Nothing covers a non-2xx answer whose body reads like success, such as `{"status": "success", "data": []}`. If the tracker decides by the body's `status` field and ignores the HTTP status, that answer passes as an empty stage list. The rule I want is simple: the body of a non-2xx answer never lists stages. I'll add a 409 case and a 404 case, each expected to fail with "ERR::STG::POL" after 3 requests like the other unusable answers. The tracker then has to check the HTTP status before reading the body. Probably a small guard in the poll path is enough, and I still need to look at where the body is parsed.

The log download case "never ready" answers 204 on every request. After 3 requests it currently logs "ERR:HTTP:HOST" with the generic connection text. That is wrong, because the service answered every time. The errors code now has `ErrHTTPNotReady`, which says the service "answered 204 No Content (not ready yet) %d times" while keeping the "ERR:HTTP:HOST" code. The log download should raise that error with its own count once the not-ready answers run out. The test's `errorCode` field is matched with `find`, so it can hold either a code or words. I'll change the field's comment to say so and expect the exact phrase with "3 times".

For all failing log cases I'll also assert that the error never contains "Facing problem in connecting". That covers "not found" as well: the service answered there too, so the connection must not be blamed. The other expectations stay as they are: the saved content, the request counts, and the "not saved: the log of prerun stage" wording.